The ruinBesideTheWindow test drives the ruin estimate with a bankroll of a million, which makes the slow estimate it triggers far heavier than the test needs. It should check the same behaviour, refusal first and then a pending slow estimate, with much smaller amounts so the suite stays light.

The test picks system group 6 with a minimum stake of 1 and a multiplier of 2. It sets a bankroll above the target and expects LabelRuinChance to show "—". It then raises SystemTarget just past the bankroll, asserts that EstimateRuin on the form's inputs is not quick, expects "…", and closes the form. The scenario only needs a bankroll above the current target and then a target a little above the bankroll. Using 1000000 and 1000100 probably sets off a much larger background computation than the check requires, and the form closes while that work is still pending. I am keeping the shape and shrinking the numbers to 30000 and 30100, so the target stays exactly 100 above the bankroll.

There are two edge cases. First, 30000 has to stay above whatever target the form holds before the test edits it, or the "—" refusal no longer holds. That still needs a look at the default target. Second, the smaller pair has to stay outside the quick path. The existing QVERIFY on !quick pins that, and the "…" comparison confirms the label still reports a pending estimate, not a result.